Each time the client starts, it looks again at the ends of every set in a large Download folder, even though an earlier run already did. That work should be kept beside the settings, so that the next start can use it and does not repeat it.

Right now main sets up the ALSA mixer factory, the QApplication and its name, and then hands control to CClientApp. Nothing tells the local-archive code where to keep what it learned about each set's ends. So each run starts from nothing, and the folder's worker checks every set's ends again after the first paint. The store format and its reader and writer now live in the local code: a versioned first line naming the folder, one record per set with file keys, and a CRC-32 line at the end so that a store that was cut off or changed reads as damaged. What is missing is a path. I put it beside the settings file from RegKey::StoreFile, built through LocalEndsStoreBeside, so that it follows the same profile and needs no separate setting.

I set the path before CClientApp is constructed. The file name sits behind a mutex in the store code, so any scan that starts during InitInstance should already see it. The fuzz seeds cover the intact, empty, cut-off and flipped cases. A test should check that a damaged or missing store only leads back to a full look at every set and never to wrong results. The benchmark should measure the first scan both without and with a kept store.